The overlay module names its point type, scratch struct, running-sum type and entry points as run-together words (planpoint, clipwork, prismsum, overlaytins, overlayplain, overlayvolumes, overlaypairs, intersectxy). The terrain module it builds on already separates words with underscores (plan_index, plan_box), so overlay code reads inconsistently next to it. The entry points and the point type should become plan_point, clip_work, prism_sum, intersect_xy, overlay_plain, overlay_tins, overlay_volumes and overlay_pairs. Behaviour must not change: the same prisms in the same order and the same totals to the bit.

Today the overlay header declares a plan point struct called planpoint, a scratch pair of polygons called clipwork, and the functions intersectxy, overlayplain, overlaytins, overlayvolumes and overlaypairs, plus a prismsum accumulator that the tests use through its add method. Next to them the code already imports terrain::plan_index and works with plan_box, so one source file mixes two naming styles. None of this is a defect in the arithmetic. It is friction for anyone reading the clip code beside the terrain code, and for anyone guessing a name.

The fix is a pure rename of declarations and every use of them. I do it as mechanical substitution, not by restructuring, so the geometry stays byte-identical. That matters here because the tests compare prisms and totals with memcmp. The header declarations, the definitions in the implementation file, the internal helper widenedbox (renamed to widened_box), the benchmark main and the unit tests all have to move together, or the build breaks. The header comment that calls overlayplain "the oracle of `overlaytins`" also needs the new name. A stale name in prose is easy to miss because the compiler never checks it. The same goes for the comment above the pair-counting declaration that mentions `overlaytins`.

I am deliberately not renaming everything in the namespace in this pass. clippoly, clipbyedge, clipbytriangle, fanprisms, planediff, sumprisms and side keep their current names. I limit the scope so the change stays reviewable and to the pieces most often named by callers. The remaining names can follow separately. I could keep the old spellings as aliases or inline forwarders so outside callers keep compiling. The callers I know of are the tests and the benchmark main, probably few enough to update directly, so forwarders would mostly add clutter. Any other user of these names still needs checking before I drop the old spellings.

A few details need care. overlay_tins keeps its default argument for the `after` callback, and the tests call it with and without that lambda, so the signature must carry the default unchanged. The continuation lines of the multi-line declarations were aligned to the old, shorter names. After the rename they sit one column off, which is cosmetic but worth a reformat pass if the project runs a formatter. The lambda parameter in the test helper planeparts and the structured-binding loops only change in spelling. No type deduction depends on the name.

Nothing else should change. The side function, the early returns in intersect_xy when an end lies on the line, and the clipping order of edges 1->2, 2->3, 3->1 stay as they are. So do the grid prefilter and the summation order inside overlay_volumes. Because the renamed functions have the same signatures, the default-argument and overload resolution behaviour is unchanged too.

For tests, the existing suite already pins what matters. The ClipByEdge and IntersectXY cases check exact coordinates, including the end returned as-is. GridPrefilterGivesThePlainScansPrismsInOrder compares overlay_plain against overlay_tins with memcmp and checks the streamed totals against sumprisms. PairsAreCountedAndPrismsSummedAsTheyCome checks the early stop after three calls and the pair counts of 3600 and 1001. If they compile under the new names and pass unchanged, the rename has kept behaviour. The benchmark's "same totals" printout gives a second check on real data.